In the cold-path tests, the same block of checks is written out in full in more than one test: the put-then-insert dance, the viewExists probe, the message and severity checks, and the cleanup delete. The aim is to state once what "the value is taken" and "the value is refused with this message" mean. That way the tests stay consistent and a fix to that logic lands everywhere at once.

Right now the company and segment value test in ColdSelectionsTest does this inline, and so does the measure check in ColdValueChecksTest. It takes the put status and, when storing, requires it to be zero and then calls viewInsert. It drains Messages and asks viewExists. With no expected message, it expects success, no messages, and a stored line that it then deletes. Otherwise it expects an error status, no line, and a first message with the given text and severity 3. I'll move that into a shared fixture method on ColdSampleTest.

The method takes the status, the store flag and an optional pointer to the expected text. A pointer rather than a string keeps "no message" distinct from an empty message. The caller builds the text first, so the measures test can still concatenate at, the message and bound. An early return replaces the loop's continue. Because the ASSERTs now sit inside a helper, they only end the helper on failure and not the whole test. That is acceptable, since the refused case's GetText check still runs afterward when not storing. The composed-view openings elsewhere are getting a similar shared OpenComposed helper. Behaviour should be unchanged, so the existing cases remain the test.